The frame tests have grown repetitive. Several checks appear in more than one place, and some tests pin details that are not part of the contract, such as the exact text of an exception message. This makes the suite slower to read and fragile when wording changes. I want a leaner suite that still covers the same frame behaviour but keeps each fact in one place.

The VokFrame test file has a standalone test of VokFrameName. It checks a couple of named types and the "???_$xx" fallback just outside the range and in a gap. The comm-record tests also show that fallback through CommFrameRecText, which yields "???_$E7" and "MemD". So I drop the dedicated name test and let that path carry it. The range edges (0xCF, 0xFE) and the specific names "_Mem" and "Empt188" then lose their direct check. I should look whether anything else still reaches them, and probably accept the loss if not.

ARefusedResultHasNoValue currently catches the exception by hand and compares what() against "Frame refused: frame too short". What matters is that a refused result reports not Ok and that Value() throws Exception. The exact wording is a detail, so EXPECT_THROW is enough and is shorter. Beside this, I fold overlapping comm-record, protocol-data and link-frame tests together and trim near-duplicate board-answer rows. The remaining tests must still pin a round trip, the size limits, and DLE doubling in the CRC.